The planFit declaration in the header is wrapped differently from the rest of the code now that the project is being reformatted with a wider line limit and single-line short statements. I want it reflowed to the common style so diffs stay clean and the code reads consistently. Nothing should change in behaviour.

Right now the header declaration of planFit breaks after pageHeight, so Scaling scaling sits on the second line with Turn turn and the default orientation = 1. Across the sources I am applying one formatting configuration. That configuration uses a longer column limit, puts short if bodies on the same line, expands case bodies onto their own lines, and gives one-line function bodies their own braces. Under the longer limit, Scaling scaling fits on the first line, and only Turn turn and int orientation = 1 carry over. I will reflow the declaration to match the definition, which gets the identical reflow. I am not touching the parameter order, the types or the default argument, so the signature and every call site stay the same.

This is whitespace only and needs no new test. What matters is that existing tests of planFit, RowReducer and renderPage still build and pass unchanged. Running the formatter again afterwards should produce no further edits.